With debug records on, the headless server's packet log grows without end; a busy network writes a row per frame and fills the disk. Operators need a way to cap how many log rows the server keeps, with a sensible default, or to choose no limit.

This shared options header now covers only --data-dir and --port: ParsePort and DataDirOrDefault. Nothing bounds the packet log, so a server left running with debug records on keeps every row. A background trimmer that deletes the oldest rows beyond a limit is being written, and it needs that limit from the command line. I am putting the parser here beside ParsePort so the server programs share one definition. It is ParseLogKeep, which returns false on bad text the way ParsePort does. The default is a million rows. At about 170 bytes a row, as the comment above the constant works out, that keeps the file near 170 MB and still covers more than a day at 10 uplinks a second. I also need <cstdint> for int64_t.

0 means no limit, so the server starts no trimmer at all; the trimmer's constructor expects keepRows above 0. Valid values run from 1 up to a cap of 10^12, which guards against overflow and absurd input. Tests should pin down that 0, 1 and the cap are accepted. They should reject the cap plus one, negative numbers, empty text, non-digits and trailing junk. The headless server's option handling still needs to wire in --log-keep.